The power-loss test environment carries two copies of the same rename logic. `rename` and `renameNoReplace` each lock, resolve both names, check that the source exists, consult injected failures, record journal effects and report, and they differ only in refusing an existing target. These copies can drift, so that the crash simulation treats the two calls differently by accident. I want one shared path for both, with identical observable behaviour: the same error codes, the same failure injection, the same journal entries and the same report text.

Right now each rename variant takes `mutex_` and maps both paths through `nameOf`. Each fails with ENOENT if either path does not map or the source has no entry, then asks `fails("rename", a)`, calls `moveName`, and reports "rename a b". `renameNoReplace` adds an EEXIST check between the ENOENT check and the failure injection. `moveName` records an `entryEffect` for the target (its old inode or nullptr becomes the moved one) and one for the source (moved becomes nullptr), then updates `names_`. Apart from that one check, the two bodies are the same.

I'll fold everything into a single private `move(from, to, replace)` that holds the lock, makes the checks in the existing order, and performs the journal bookkeeping inline. `moveName` then goes away. The order matters. EEXIST has to be decided before `fails` is consulted, so an injected rename failure is not used up by a call that was refused anyway. I considered having `renameNoReplace` check for the target and then call `rename`. That would take `mutex_` twice, and a non-recursive `std::mutex` can't be taken twice, so a flag on one locked helper is simpler. Both public overrides become one-line forwards.

This belongs with a wider tidy-up of the power-loss test. It should use the shared `TestContext` and `Saving` helpers instead of its own context and saver wrapper. For that, `Saving` needs to commit a given batch, checkpoint a given snapshot, and expose a commit hook. `sameOwners` also has to compare ids, so it can replace the test's local `same`. The existing crash-at-every-step tests pin the behaviour down: the journal effects and reports must come out exactly as before for both rename kinds.